Stored procedure bodies need to accept COMMIT as a statement, and the body entry points should build those bodies with the same rules as the rest of the procedural grammar. Trigger bodies must keep refusing COMMIT, and that refusal has to stay pinned down with a clear position and message.

Trigger bodies already refuse statements they cannot hold. START TRANSACTION fails at offset 34 with "expected = got TRANSACTION": the parser takes START as the target of an assignment and then finds no "=". FETCH and SELECT fail at 28 as unexpected. Routine and trigger bodies probably share statement rules. So once procedure bodies accept COMMIT, for example "UPDATE t SET x = a; COMMIT;" through parseProcedureBody, a trigger body could start accepting it too without anyone noticing.

I want the trigger case pinned the same way as START TRANSACTION. For "CREATE TRIGGER t FOR tab AS COMMIT; END_TRIGGER", COMMIT should read as a name, and the error should come at the semicolon, offset 34, as "expected = got ;". I could give COMMIT its own "unexpected COMMIT" message like FETCH and SELECT, but the trigger rules probably just never offer it as a statement. Staying consistent with START is simpler. The RefusesWhatABodyCannotHold cases should fix this exact offset and text.